The serial port name field offers only bare device names in its suggestion list, and long names such as the by-id links cannot be read in full. The list should show each name whole, with a description when one is known. Picking an entry must still put only the name into the field, and the field itself must keep its size and place.

Today the window attaches a QCompleter over a plain QStringListModel and refills it with SerialDeviceNames() on every focus-in. This startup test casts the completer's model to QStringListModel and compares its string list. Once suggestions carry descriptions, the model probably stops being a plain string list, and the cast would return null. Also, a row with a known description shows name plus description as its display text, so comparing display text against the bare names would fail for that row.

I am making the test ask the completer for its completionRole and read that role from each row of whatever model it uses. That checks exactly what completion inserts into the field. It stays correct whatever the model type is and however the display text is built. The result should still equal SerialDeviceNames(), which is now built from SerialPorts(). The rest of the test still covers typed text staying as typed and PrefillPortName. Description and geometry checks belong in the separate port-opening test.